The camera always frames a level by its bounding sphere, so the model sits the same distance from every side of the picture. That suits an object turned by hand, because it keeps its size, but a long, flat level ends up as a thin strip in the middle of a wide image. I want an optional framing mode in which the corners of the bounds, as seen from the chosen angle, fill the picture. Sphere framing stays the default, and zoom must still work the same way in both modes.

Today MakeView takes the radius of the bounds' sphere, floored at 1, and sets the distance to radius divided by the sine of the half field of view, divided by the clamped zoom. The sphere therefore fits the shorter side of the image. That distance ignores the aspect ratio and the shape of the box, which is why long levels waste the width they have. The focal length depends only on the shorter side and the field of view, but it is computed after the distance, so the first step is to move it earlier so the new framing can use it.

For box framing I plan to project each of the eight corners onto the view's right, down and forward axes. A corner at lateral offset x and depth z is inside the horizontal half-angle when the camera is at least |x|/tanX − z back from the centre, and the same holds vertically with tanY. tanX and tanY are half the width or height over the focal length, multiplied by a 0.95 margin so nothing touches the edge. I also require 1 − z so every corner stays at least one unit in front of the eye, and I take the maximum over all corners, with a floor of 1. This gives the exact fit instead of a sphere or projected-radius approximation. Zoom then divides the resulting distance in both modes, so it behaves the same way as before. nearZ still comes from that final distance.

Camera needs a framing field that defaults to Sphere, so existing callers are unchanged. Tests should check three things. A long box in a wide image gets a shorter distance under Box than under Sphere. Every projected corner lands within the image. Sphere output is identical to what it was before. A degenerate box, such as a single point, should probably give a distance of 1.